The application object has no program icon today. Code that sets the application's icon, as ported programs expect to, has nowhere to put it. Forms that have no icon of their own have nothing to fall back on. The application should hold an icon that starts empty and can be set by copying a picture into it. That icon should then be the default for such forms.

The TApplication constructor wires up the control hooks and makes the hint timer. It keeps a title and has a way to read and set it, but it keeps no icon at all. I am adding an owned icon member, created empty in the constructor next to the hint timer. I store it as a unique_ptr so the application frees it. Icon() returns the raw pointer. SetIcon calls Assign on the owned object rather than keeping the caller's pointer, so the caller keeps ownership of what it passes in. Assign already treats nullptr as "empty the icon". The header only forward-declares TIcon, so this file needs the icon header for make_unique and for Assign.

Forms can only show this icon if TIcon can hand out an HICON. So TIcon gets a lazily made Handle() that it owns and frees in its destructor and whenever AssignImage changes the picture. The system-icons code gains CreateIconFromImage, CopyImage and a DestroyIcon that frees handles the program owns. Frames still need to be made to use the application icon, and that needs a look. Tests should pin down the following. A small copy of an icon is 16 by 16, each pixel averaging the 2 by 2 block it covers, and clear pixels add nothing to the colour. A copy is freed only once. The standard icons survive DestroyIcon.